The CLI command tests for preview, extract and thumbnail each carry their own copy of the same run-result struct and the same command-running helper. The duplicated boilerplate should live in one shared test helper, so each test file only names the command it exercises and the copies cannot drift apart.

Today the preview test defines a local TRun struct holding Code, Out and Err. It also has a Preview helper that builds two ostringstreams, wraps them in a cli::TCliIo, looks up "preview" with cli::FindCommand, expects the result to be non-null, and runs it. If the lookup fails it returns -1. The extract and thumbnail tests repeat this almost word for word, with only the command name changed. That duplication is the whole problem. Any fix to how output is captured, or to what a missing command reports, would have to be made three times.

I'm moving the struct and the runner into a shared RunCommand.h under pellavo::testing, as TRun and RunCliCommand(name, args). Each file then keeps its own thin wrapper (Preview, Extract, Thumbnail) so the existing test bodies stay as they are. The shared runner needs to keep the same behaviour: the EXPECT_NE on a missing command and the -1 fallback code. The header also needs a build entry visible to all three test targets. Passing tests are enough to show the behaviour did not change.